SQL components created on the data module's connection currently belong to the data module, not to whoever made them. Windows that want their own datasets have to re-parent them afterwards. Once re-parented, closing the connection no longer closes them. If the data module is destroyed first, those components are left holding a dangling pointer. There is also a process-wide "current data module" accessor that nothing should rely on. Components should belong to their creator, be closed whenever their connection closes, and fail cleanly once the data module is gone.

Right now every SqlComponent takes its TDMFrm as its QObject parent. TDMFrm::close walks findChildren for SqlComponent with FindDirectChildrenOnly and closes each. That works for the data module's own datasets. It breaks for TopenModuleFrm and TnewModuleFrm, which construct a component against the data module and then call setParent(this) so the dataset dies with the window. After that call the component is no longer a direct child of the data module. Closing the connection skips it, and it can stay open against a database that is being torn down. Worse, it keeps m_dm as a raw pointer. If the data module is deleted before the window, the next run dereferences freed memory.

The root issue is that one QObject parent link is doing two jobs: ownership (who deletes the component) and membership (which connection it works on). I want to split them. The constructor gets an owner argument that becomes the QObject parent, defaulting to nullptr. Membership becomes a QSet<SqlComponent *> on TDMFrm, maintained through attach and detach. The component attaches itself in its constructor when dm is non-null, and detaches in a new destructor. close iterates that set instead of findChildren. I considered keeping the children walk and adding a recursive search, but it would still miss components owned by widgets outside the data module's tree. It would also still say nothing about lifetime, so an explicit registry is the honest model.

For the data module dying first, the TDMFrm destructor calls close, then tells each registered component dataModuleGone(), which nulls its m_dm, then clears the set. SqlComponent::run must then check for a null m_dm before calling connected(), and fail with the existing "not connected" error. I should look over the other SqlComponent methods that touch m_dm for the same guard. I'm not sure they all funnel through run.

An ordering edge matters here. When TDMFrm owns its own components as QObject children, ~QObject deletes them after the TDMFrm destructor body has run. By then dataModuleGone has nulled their m_dm, so their destructors skip detach and never touch the dying object. The detach path only runs for components destroyed while the data module is alive, so the set never holds dangling entries. Iterating std::as_const over the set in close is fine because closing doesn't attach or detach anything.

The global g_dm with DMFrm and setDMFrm goes away together with the null-on-destroy logic in the destructor. Callers already receive a TDMFrm explicitly, as the window constructors show, but I need to check the whole project for remaining DMFrm() uses before deleting it. The data module's own fifteen components pass this as owner so they keep their current lifetime. The two dialogs drop their setParent calls and pass this directly.

A test should build a data module on SQLite and create a component owned by an unrelated QObject, then check that parent() is that owner. It should open the component, close the data module, and confirm the component is no longer open even though the data module isn't its parent. Then it should reconnect, delete the data module while the owner lives, and verify that open() returns false rather than crashing.